Two things in the main window need fixing. First, when no measurement series is open, the workspace is just an empty area. A new user gets no hint of where to begin, such as opening a file or starting a measurement. The empty area should offer that start, and its shortcuts must do nothing while an operation has the menus locked. Second, the online measurement display opens over the diagrams' axes, titles and newest readings. It should sit inside the bar diagram's plot area, over its oldest bars, and shrink when that area is lower than it.

The window layout in Form_Resize places Online1 at a fixed fraction of the usable area: W / 6 from the left, H / 3 from the top, 5000 by 3000 in size. That position has no relation to where frmLine and frmBar put their axes and titles. So the display lands on chart furniture and on the right-hand end of the curves, where the newest values appear. It should sit in the bar diagram's plot area instead, which starts at H / 2. The left edge should clear the axis (kDiagrammAchse) and the top edge should clear the heading (kDiagrammKopf). Oldest bars are the least interesting, so hiding them is acceptable. The height is whatever remains in the lower half after the heading and the footer (kDiagrammFuss). I clamp it between 1500 and 3000. The upper bound keeps the display's old size on large screens. The lower bound stops it from collapsing to nothing on a very small window, and since its digits scale with its size, a smaller box still stays readable. I probably need to confirm that the three diagram constants match what the chart windows actually draw. Otherwise the display is only moved, not cleared.

The empty workspace is the other half. Between closeAllChildren and the next Open_Form, m_mdi shows nothing, and nothing tells the user to open a file. I want a small guide panel as a child of m_mdi whose links run existing menu entries by name through run(). Going through run() keeps the panel from duplicating any menu logic.

The catch is locking. During long operations the program disables its menus, and a link on the panel would get around that. Rather than adding a new flag, I check whether the mnuDatei action is enabled before calling run(). That action is probably the one the locking code disables along with the rest. If it is off, the click does nothing. This is worth checking in the code that disables the menus.

The panel has to know when series are visible. There is no single signal for that, so I call its update at every place where child visibility or the program state changes. Those places are Open_Form, Close_Form, switchWindow (a user can hide all windows one by one), closeAllChildren after UpdateMenu, and titelAktualisieren, which runs whenever the title or the modified state changes. Calling the update more often than needed is cheap. Missing a call would leave a stale panel showing over the charts or absent from an empty window. The panel is created before m_start, so it exists by the time the first of these calls can run.

Tests should pin down four things. The panel shows at startup and after closing all windows. It hides after Open_Form. It shows again once switchWindow has hidden every chart. A link does nothing while mnuDatei is disabled. For the layout, a test should check that Online1's geometry lies within the lower half below the heading and to the right of the axis, and that the clamp holds both its lower and its upper bound.